Writing a .flac output is slow today. The FLAC encoding is done through the same library path as the other containers, so it runs inline on the caller's thread and holds up the decode that produces the samples. On a two-core machine one core sits idle while a single file decodes. The .flac output should be encoded on threads of its own while the caller goes on, and the number of threads should be settable, so that several files decoded at once do not oversubscribe the cores. The file produced must be the same whatever the thread count.

Today AtomicAudioWriter opens every type, FLAC included, through libsndfile: the constructor fills an SF_INFO, and write24, writeFullScale and writePacked24 push frames into sf_. For write24 that means shifting each 24-bit sample left by 8 into a full-scale word first. sf_writef_int encodes synchronously, so for FLAC the caller pays the whole encode cost before it can decode the next block. Nothing here can spread that cost over threads, and libsndfile is no help with it.

I mean to route FLAC through a separate writer, a ParallelFlacWriter declared in flac_writer.h. The constructor gains an encoderThreads argument that defaults to 2, which keeps both cores busy beside one decode; a caller running several decodes can pass 1. For FLAC the constructor builds the writer over file_ and returns before any libsndfile setup, so sf_ stays null. Each write method hands its span to the writer unchanged and still counts frames_ itself, as the size divided by channels_, and by three bytes per sample for packed input. finish() forwards to the writer, which has to flush its pending blocks before commit. I considered making libsndfile's encode asynchronous behind a queue. That would still leave encoding on one thread, so a dedicated writer is the better choice.

Other parts need to change too. The FLAC writer has to fill in STREAMINFO, the total sample count and the MD5, once encoding ends, so AtomicFile gets writeAt, which overwrites bytes at a given offset with pwrite, retries on EINTR and reports errors as FileError. The header gains takesPacked24 so callers prefer packed input for FLAC, since the writer takes its MD5 over those bytes. flac_ has to be declared after file_ so it is destroyed first and never writes to a closed file. The constructor taking no type goes through checkedType and so gets the default thread count. I still need to look at whether closeSndfile and the destructor cope with sf_ being null on the FLAC path.

Tests should check that the bytes of a .flac file are identical with 1 and 2 threads, and across write24, writeFullScale and writePacked24 for the same samples. They should check that the file decodes back to the input with a correct sample count and MD5 in STREAMINFO, for 2 and 4 channels. They should also cover an empty file and a final block shorter than the block size, and check that a write error surfaces as a FileError naming the target.